Copying or scanning a matrix that is still open gives a wrong picture of it. Nodes that were changed but not yet written to the file are missed, so a copy silently drops recent values and a scale query can report a stale extent. Separately, a file whose header names a channel element type this build does not know fails to open at all, even though its other channels are fine. Both should work: copies and scans should see what the matrix holds, and such files should open with only the unknown channel left unset.

Today mx_scale_of_dim_code and mx_search_level_node take an Access on the matrix and read the stored tree directly. Anything still waiting to be written, such as a node marked with set_dirty_file and unlocked, is not in that tree yet. So matrix_copy of an open source, which walks the tree through these queries, copies only what has reached the file. In load_matrix_header, any nonzero channel type code that get_matrix_data_type does not recognise sets ok to false, and the header load breaks out, so the whole open fails.

For the queries, the cleanest fix is to write the pending nodes at the one point where the stored tree gets read. Both functions will call mx_file_sync_create_node before taking the Access. A failure returns MXF_SYNC_FAILED, directly from the scale query and through errp from the level search. Patching matrix_copy instead would leave other scans with the same gap. For the header, an unknown code resets that channel's info to a default MATRIX_CHANNEL_INFO rather than failing. That clears the type, the flags and the default data offset together, so no half-filled channel remains. A newer writer's file then opens with the channels this build understands. ok still guards the other header checks.

The idle closer mx_close_idle_files closes any file with a pdb and no owner once it has been idle longer than MX_IDLE_SECONDS. I want a variant that spares one matrix, for callers that hold a matrix open across a wait. I'll add mx_file_gc(leave), which skips works whose m is leave, and make mx_close_idle_files call it with nullptr so its behaviour stays the same. A small accessor returning the work's pdb, or nullptr when no file is held, lets tests check which files are still open. A helper that drops a depth-one file access and then sleeps on a key fits here too. It should panic if the caller is not the sole owner.

There are edge cases. A matrix with nothing pending should make the sync a no-op. A sync error must not leave errp at 0 in the level search. An unknown code in a later channel must not disturb the earlier channels' infos.

One test should open two saving matrices, make a dirty node in the source holding 5, and check that the scale query sees level 0. It should then check that a copy into the destination reads 5 back. After advancing the clock, probably past the idle limit, it should run the closer with the source left alone and confirm the source file stays open while the destination's is closed. A second test should patch the first channel info's type byte in a created file so the code becomes 0x7f04. It should then check that the file reopens with no error, that channel 0 has a null type and zero flags, and that channel 1 is still int32.